The configuration check prints the data directory and the remote-control port, but not which addresses the remote-control listener binds to or which clients it admits. An operator checking a setup cannot see the effective RC_LISTEN and RC_ALLOW values. The check should report both as the server will apply them.

Right now CheckConfiguration prints the data directory, the port from RcServerPort and the configuration file. It says nothing about the remote-control access settings. Those settings are read from machine settings, and what the server actually uses can differ from what was typed: a part it does not accept is simply not there. So the output has to show the parsed result from ReadRcAccessSettings, not the raw setting text. Otherwise the check would show entries the listener ignores. I'll add a small helper next to PrintSettings. It reads the settings once and prints one line for the addresses and one for the admitted clients, placed right after the port line so all the remote-control facts sit together.

To turn the parsed settings into text, I'll use RcListenText and RcAllowText from the rc_access_reach header. I won't format the lists by hand here, so this output should match the way the rest of the code phrases the same values. I still need to check what those functions print when the list is empty or the setting is invalid, probably something like "nowhere". A test should pin down that an unparsable entry does not show up in the printed line.